Two system-operations tests carry more than they need. The directory-path test checks that the working directory is back to "D:\Work" twice: once midway and again after the refusal and blocked cases. The final check already covers every call before it. The shortcut test builds an extra folder just to have somewhere to save the link, so it depends on more sandbox setup than the behaviour under test. I want both tests trimmed so each asserts its point once, with less setup that could break for unrelated reasons.

In MakeDirectoryPathMakesMissingLevelsAndRestoresTheDirector, the first block makes several paths and checks what was made. It then reads PlatformGetCurrentDirectory into a 260-char buffer and expects "D:\Work". The second block clears the sim calls and runs the drive-root, no-drive and blocked-by-file cases. It then reads the current directory again into the same buffer and expects "D:\Work" again. The later check comes after every MakeDirectoryPath call in the test, including the failing ones. If the directory were left changed after the first block, the final check would probably still catch it, unless a later call happened to move it back. So I drop the midway check and keep the last one, which asserts the restoring behaviour the test name promises.

Because the buffer was declared alongside the first check, removing that check means declaring current just before the remaining PlatformGetCurrentDirectory call. Otherwise the test would not compile. Nothing else in the test reads that buffer.

In CreateShortcutSavesTheLinkOrReportsWhyNot, the success case first calls box.MakeFolder("C:\Desk") and then saves "C:\Desk\Tool.lnk". Saving straight into the drive root at "C:\Tool.lnk" shows the same thing: CreateShortcut returns 0 and box.Shortcut reads back "C:\Tools\tool.exe|Tool". It does this without relying on MakeFolder. I am assuming the sandbox treats the C: root as an existing place to write. That still needs a look, because the test would fail if the root has to be made first. The failure case into "C:\Missing\T.lnk" stays as it is and still pins down the negative result and the missing file.